Two messages about the stored graph can mislead. When the graph's recorded `root` text holds a NUL byte, the foreign-graph warning probably says nothing, or treats that root as the folder in use, because the name is read only up to the NUL. Such a root names no directory, so the user should be told the graph belongs to another project and given the rescan command. Also, the "project root is not a directory" error prints the raw root, and control characters in it can break the line.

`foreign_graph_warning` resolves the project root and then the stored root, and it returns nullopt when either throws `PathError`. A stored root with an embedded NUL either makes resolve throw, which silences the warning, or is read only up to the NUL, which can make it look like the root in use or a folder above it. Neither is true: no directory's name holds a NUL. So, after resolving the project root and before resolving the stored one, I return the "not of" line. The check comes after `resolve(project_root)`, so a project root that cannot be resolved still gives nullopt as before. I am not trying to sanitize the stored text for resolve. That would mean guessing which directory was meant, and the documented rule is to avoid guesses.

That "not of" line now has two callers, so I move it into a small helper, `other_project_line`. While in the "which holds" message, I change "run from there, or run: br scan" to "work from there or run: br scan". The old text said "run" twice in a row. The header comment that quotes this example has to match, and it also needs a note about the NUL rule.

`load_graph`'s error for a root that is not a directory passes the root through `korvane::one_line`, the uncut overload, so a newline or escape sequence in the path cannot break the message. Tests should cover three things. A stored root like "/a/shop" followed by a NUL and more text should give the "not of" warning, with the NUL shown escaped. The new "work from there or" wording should be pinned. A missing root holding a newline should give a single-line error.